Each companion form builds its server connection with the same boilerplate: create it, attach the form's messages, and point it at the host's web URL and port before connecting. That repetition invites drift. All these forms should get their connections one consistent way, so a change to connection setup happens once.

In the cost-per-dish form, `createComponents` creates `netCustoPrato` and `netCustProd` as `server::Connection` objects. It loops over both to call `setMessages(msgPadrao)` and to install a `BeforeConnect` lambda that sets host and port from `hostContext().WebURL` and `WebPort`. The replication, recipe, import and nutrient forms repeat the same lines with their own names and remote objects. I want one helper in the companions common unit, next to `filialCabecalhoReceita`. It takes the parent, name, remote object and messages and returns the configured connection. A plain function fits better than a `Connection` subclass, because the forms keep their `server::Connection*` members unchanged.

The common unit now needs the hostcontext and connection includes, and its header needs forward declarations of `QObject` and `server::Connection`. Files that no longer use `hostContext` directly can drop that include. This form's own includes probably still need a look. A test should pin down that the returned connection is parented to the form, carries the given name and object and the given messages, and that `BeforeConnect` applies the current host's URL and port.